When a database file is busy, read-only, on a full disk, unreadable or damaged, users get a raw English SQLite message, and several of these cases are lumped together: a file another program holds shows up as "no access", and an I/O error shows up as "disk full". Making a copy of a database deletes the existing target before the new copy is finished, so a failed backup can leave no backup at all. A read that fails partway through looks like the normal end of the rows, and a damaged database is still backed up and compacted. Each failure should be told apart, explained in Turkish with the file named, and should never cost the user an existing good file.

Right now `numberForCode` sends SQLITE_READONLY, PERM, CANTOPEN, BUSY, LOCKED and AUTH all to ErrNoAccess, and folds SQLITE_IOERR into ErrDiskFull. `errorFrom` then builds its description from the context, usually the SQL text or a path, plus the driver's English text. A handler therefore can't tell a locked file from a permission problem, and the user reads SQLite's own wording. I'm giving busy/locked, read-only and I/O their own numbers: ErrInUse, ErrReadOnly and ErrIo. I'll add a Turkish description for the six failures any handler can meet. It names the file, or says "Veritabanı" when no file is known. Errors outside those six keep the current context-plus-text form, so duplicate-key, missing-table and missing-field handling is unchanged.

To name the file, `errorFrom` needs the path. `prepare`, `begin` and `commit` have `m_path`. `run` is static and only holds the query, so I'll get the file from the driver's native handle. When the handle's type name is "sqlite3*", I'll ask `sqlite3_db_filename` for "main". If anything is missing I return an empty string, which falls back to the generic wording. `openPath` will pass the file path as well. It keeps turning an unknown open failure into ErrNoAccess, now with the Turkish text, and otherwise throws the classified error unchanged. I'm also setting QSQLITE_BUSY_TIMEOUT=5000 on the connection. That way a briefly held file is waited on for a bounded time before ErrInUse is reported.

`QSqlQuery::next()` returns false both at the end of the rows and when a step fails. Every `while (q.next())` loop therefore treats a read error as a shorter result. A `nextRow` helper will check `lastError()` after a false return and throw. I'm using it in `scalar`, `fields` and `ensureTables`, and in `renumberKeys` in the upkeep code. Other call sites probably need the same swap and still need a look.

`copyTo` currently removes the target and then runs VACUUM INTO straight onto it, so a full disk destroys the previous copy. Instead I'll VACUUM INTO a hidden ".part" name beside the target, sync it and replace the target. The syncFile and replaceFile helpers from the platform file-io module do this, and the upkeep code's own fsync goes away. If VACUUM fails with ErrNotADatabase or ErrInUse, the error is about the source and is rethrown as is. Any other failure is reported as a failure to write the target, with "Eski dosya korundu."

Backup-and-compact currently writes a compacted copy and renames it over the live file. That file can be replaced under another connection's open write. I'll add `compact()`, an in-place VACUUM that relies on SQLite's journal, and `verifyIntact()`, which runs quick_check(1), or integrity_check(1) when full. Anything other than "ok", or an ErrNotADatabase raised while checking, becomes ErrNotADatabase with the Turkish text. The upkeep sequence becomes verify, copy, compact. A damaged file is reported and skipped, so the other database can still be kept.

Tests should run real child processes against one data folder. One child holds a write transaction open while a second starts; that start should be reported, and once the first commits its rows should survive. An upkeep child killed at arbitrary moments must leave whole databases, and its backup target must stay either the old copy or a complete new one. A deliberately damaged file must produce the damaged-database message and must not be backed up or compacted.